WAVE and AIFF files often carry their tags as an embedded ID3v2 tag in a chunk, and today the reader ignores it, so titles and artists written by common tools never appear. The WAV/AIFF reader needs to hand a tag held in memory to the same frame parsing the MP3 reader uses. A hostile tag made of huge numbers of tiny frames must not make reading slow.

Today ID3v2 frame parsing only happens inside this file, through the anonymous-namespace walkId3v2Frames, which the MP3 reader reaches after reading a tag from the file. The WAV/AIFF code has its chunk bytes in memory and nothing to call. So I'm adding readId3v2Tag, which takes a whole tag starting with its header. It checks for at least 10 bytes and the "ID3" magic, reads the syncsafe size at offset 6, and walks tag.mid(10, size) with the version byte at 3 and the flags at 5. Because mid clamps, a tag cut short by the chunk reader's cap is still walked as far as the bytes go. That suits text frames, which come before artwork. A size of zero just returns. I declare it in the internal header next to decodeId3Text.

The frame loop is a plain while over the body, bounded only by the byte count. With bodies up to kMaxId3Body, a tag of millions of minimal frames means millions of QString and assignFrame calls. Now that the loop runs on chunk data as well, I'm turning it into a for loop capped at kMaxId3Frames (4096). Real tags have tens of frames, so the cap never touches normal files.

Tests should cover three things. A tag shorter than its declared size still yields its leading text frames. Non-ID3 or undersized input leaves the metadata empty. Frames past the 4096th are ignored.